When a bar code field would come out larger than any label can hold, the renderer returns a symbol with neither an image nor an error. The field then vanishes without explanation. Such a field should fail with a clear message that gives the size limit in dots, so users can see why nothing was drawn.

Right now drawBarcode looks up the draw function for the command and runs it. If the symbol carries an error, it clears the image. A symbol that comes back with no error but a null image passes through as though it succeeded. That case probably comes from the painter refusing to allocate an image beyond maximumSymbolDots. The dispatcher is the one place every symbology goes through, so I'll detect it there and set an error message that names the limit. Patching each draw function separately would miss some. The limit comes from the painter header, which I need to include.

While I'm here, several family files each build their own "failed" BarcodeSymbol from an error plus warnings. I'll make one failedField helper, declared in the families header, and use it for the unknown-command path too. The check for an empty image has to come after the error check, so real encoder errors keep their own message. A test should run an oversized field through drawBarcode and expect that error and a null image. It should also check that ordinary fields and encoder errors behave as before.